When a replace run fails on a file, the run window only says "failed", sometimes with a stage number, and gives no reason. A user cannot tell whether the file was another user's link that was not followed, was written to by another program during the replace, or failed to open or swap. The status cell should add the system's own error text, for example "failed: Access is denied.", whenever the reason is known. This should work in both Replacer and Batch Replacer runs.

Today the replace thread's OnProgress event passes the result, stage, match count and the two sizes. The window builds the status cell from only the result and stage. Inside the thread the per-file record holds matches, sizeBefore and sizeAfter, but nothing about why a plain file failed. So even where the engine knows the cause, such as a refused link (5), a sharing conflict (32), or a failed open or swap, that cause is lost before it reaches the handler. I'll add a platform::WinError field, failure, to the record, defaulting to 0, and append it as a last parameter of TReplaceProgressEvent. Because the event is queued with copies of its values, the error travels by value like the sizes, and ordering is unaffected. I'm extending the existing event instead of adding a separate one, because a new event would need its own queueing and its own ordering against OnFileDone.

Every OnProgress assignment has to change with the signature: the window's connectReplaceThread, the mixed-run and batch test fixtures, and the tool's main. replaceStatusText and OnReplaceFileResult get a defaulted failure argument so other callers keep working. The text is added only when the value differs from kErrorSuccess, so failures with an unknown reason read as before. Where the engine actually fills failure still needs a look. A test should run both Replacer and Batch Replacer, as root, over a shared folder where another user linked x.txt to a private 0600 file. It should check that the entry is failed with failure 5, that the target's bytes are unchanged, and that the run goes on to the next file.